The lexicon code keeps its own private UTF-8 validity check, so other code that reads text and needs to find the first ill-formed byte cannot reuse it. Make that check a shared text utility, so every part of the project validates UTF-8 the same way.

Today the lexicon file carries firstInvalidUTF8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and returns the start offset of the first sequence that decodes to a negative scalar, or no value when the text is valid. Because it sits in the lexicon's anonymous namespace, nothing else can use the check. The characters module already wraps ICU for case mapping, so the function belongs there. I declare it in the characters header with a comment that gives the byte-offset contract, and I move the body unchanged.

The lexicon then includes Text/Characters.hpp instead of the ICU header. Its existing calls should still resolve, since they are in namespace kelvo. The size is still cast to int32_t, so very large inputs behave exactly as before. Tests should pin down these cases: valid ASCII and valid multibyte text return no value; a truncated sequence at the end gives the offset where that sequence starts; and a stray continuation byte in the middle gives its own offset.